Fitting mEPSC events is slow because every fit starts from generic values taken from its own event, even though the events of one recording share their kinetics. Each fit after the first in a run of events should start from the time constants of the last accepted fit, which should help it converge faster. This gives up the promise that any worker count produces the same bits. The replacement promise is that a threaded run gives the same bits as its chunks fitted one after another on one thread. Refitting a single event must keep working, and a failed refit must still leave zeros.

Right now FitMono and FitBi set their start values from the event alone, using SetMonoExpStart and SetBiExpStart. They write results into staging arrays indexed by event number, and CompleteMepscFits copies those arrays straight into ev.MepscFitAmp through MepscBiOffset. Because nothing passes from one event to the next, the output cannot depend on the split into workers. That independence is exactly what I now want to give up. Within a worker's chunk, each fit should start from the previous accepted fit: tau for the mono-exponential model, tr and td for the rise-decay model. A failed first attempt should still restart from the event's own values.

I will make the start functions public. They will take a plain inputs struct (amp, ref, sgn, fall, t0, rise, decay) and a small memory struct, so a test can check them directly. In the mono case a remembered tau is used only when it lies between 0.05 and 0.7 times the maximum decay time; otherwise the start falls back to 0.31 times the fall time. In the bi case a remembered fit sets tr and td directly and uses an amplitude factor of 2.5 instead of 2.6. The retry passes an empty memory. A per-worker Chunk object carries the memory, the worker index and the first event, and one FitChunk template replaces the two nearly identical loops. It also checks that w is in range, clamps first and last to the event capacity, and evaluates FitsUsable once rather than once per event.

I am also changing how results are stored. Each worker packs its accepted fits in event order into slot arrays starting at its chunk's first event, and records each fit's peak sample. Since the k-th accepted fit never comes after the event it belongs to, entry first+k never reaches past the chunk, and a worker writes only inside its own range. At completion, I zero the five event arrays up to n, then walk the workers in order. Each slot's peak is matched by one forward search over ev.EventPeakPos that resumes after the previous match. The search must continue across workers rather than restart at each one. A peak that is not found is skipped instead of guessed at. The count is clamped to kEventCapacity minus the chunk's first event so the walk cannot read out of bounds. ChunkFirst has to be kept per worker for this step.

RefitMepscEvent runs a one-event chunk starting at the event, so slot entry 0 is the event's own index. That entry is cleared before the fit, so a failed refit leaves zeros. Worker 0's fitted and tried counters and its ChunkFirst belong to the last run, so I save them and restore them afterwards. Renaming WorkerFitted and WorkerTried to MepscSlotFitted and MepscSlotTried affects the header and whatever resets the state. The header comment also has to describe the new reproducibility promise.

Attempt currently checks for a stall and exits before the repair step for both models. For the mono fit I want the runaway-tau repair to run even when the chi-square has stalled, so the next attempt does not start from a broken tau. The bi fit keeps testing first. I will express this with a stopFirst flag rather than two loops.

The old bit-identity test across worker counts no longer holds. For each model and for 1, 2, 3, 8 and 16 workers, the new test should run the chunks in turn on the calling thread, using the same chunk bounds as the threaded split. It should then compare all five arrays bitwise, along with the fitted and tried counts, against a threaded Fit, and require a meaningful number of fits. A separate test should check the start values with no memory, with a remembered tau inside the accepted range, and with one outside it, as well as the bi start with and without memory.